The screenshot tool's pages mode captures each page, the EQ-import result and the speaker test on the measurement page. It does not capture the alignment proposal that the speaker test box now offers through its new Align button. Documentation built from these pictures therefore has no image of that dialog. I want the pages run to also save a picture of the alignment proposal as it opens over the window after a finished speaker test, with the subwoofer left out. The run must not apply anything, and it must report failure if the proposal never opens.

Today takeMeasurements finishes the sweep, saves "page-rta-sweep", runs takeAutoEq, then clicks the speaker test's Start and saves "page-rta-speakers". It returns the combined result. Nothing follows the speaker test, so the alignment dialog that SpeakerTestBox can open from its Align button never shows up in the pictures. The usage comment at the top of the file lists what pages mode produces. It has to mention the alignment proposal too.

I'll keep the speaker test box in a local, because both Start and Align live on it. Then I'll add a helper beside takeAutoEq, following the same pattern: it clicks alignButton(), reads alignPreview(), and fails with a message on stderr if no dialog is there. I grab the whole screen rather than the window, because the proposal is a Dialog over the window, as the EQ-import picture probably is too. I wait kSettleMs before grabbing. Afterwards I call reject() on the dialog so the model stays as it was and later pictures are unaffected. The file is saved as "page-rta-align".

To leave the subwoofer out, I cast the dialog's content to AlignmentPreview and uncheck includeBox(6). I'm assuming channel index 6 is the subwoofer, and that is worth a check against the channel order. I guard both the cast and a null checkbox, so a layout change only loses the unchecking and does not crash. One edge case is Align being disabled because the test produced no usable distance. SpeakerTestBox enables the button through syncAlign after speakerStateChanged, so the click happens right after "page-rta-speakers" has waited for the test. If the click does nothing, alignPreview() stays null and the helper reports failure instead of saving an empty picture.

For ordering in the return, I evaluate takeAlignPreview first and then and it with ok. That way the picture is taken even if an earlier one failed, matching how takeAutoEq is chained. I need the includes for AlignmentPreview and QCheckBox. A run of the pages mode should produce page-rta-align with the subwoofer unchecked, and its exit status should turn to failure if the dialog is missing.